In the steel-table window and on its printed sheet, the diameter summary lines up badly. Its first column holds the bar diameter, a number, yet it is left-aligned like a name, while every other number is right-aligned. The diameters therefore don't line up by digit and read differently from the rest of the schedule. The diameter column should be right-aligned like the other numbers, on screen and on paper alike. The positions table and the totals, whose first columns hold names or captions, should keep those texts left-aligned as they are today.

Today `fill` aligns every item in column 0 to the left and all other columns to the right. The comment above it assumes the first column is always a name or a caption. The printed sheet's `addTable` makes the same assumption: for c == 0 it anchors the text at the cell's left edge plus padding, otherwise at the right edge minus padding. That holds for the positions table and the totals, but the diameter summary breaks it, because its first column is a number. The cause is that both routines decide from the column index alone.

I could guess from the text whether a cell is numeric, but that depends on the locale's decimal separator and on how the schedule formats its values, and it could flip alignment within a single column. A per-column alignment list would be more general than anything here needs. The caller already knows what the first column holds, so each routine gets a `firstColumnNames` flag. The positions table and the totals pass true; the diameter summary passes false, both in `refresh` and in `fillScheduleSheet`. The screen and the print must change together, or the two would disagree. The printed sheet's right-aligned marker already follows from `!first`, so folding the flag into `first` covers both the position and the marker.

For the totals, `refresh` still forces the unit column left after filling, and that keeps working. When nothing is shown the tables get no rows, so the flag has no effect there. A test should check that diameter rows on the printed sheet are anchored at the right edge with the right-aligned marker set, while position names and total captions stay at the left padding. The screen tables should be checked the same way through the items' text alignment.